Opening the print system on a root that has no store quietly creates the folder and an empty database. A mistyped root then turns into a new, empty print system instead of an error. Only installing a driver or adding a printer should set one up. Every other command and API call on a missing root should fail with "file not found" and a hint to install a driver first.

Right now Store::open always creates the root with createDirectoriesNative, checks that the folder is private, and makes spool.db when it is absent. Every caller gets a print system whether it meant to or not. So listing printers or setting a default against a wrong path silently leaves behind a fresh, empty store. I'll give open an opening mode that defaults to Existing. Creation then becomes the rare case each caller must ask for. The alternative is a default that creates, and any caller that forgets to opt out would keep the old behaviour. In Existing mode I check the root before creating anything, using symlink_status so a dangling link counts as present. After the private-folder check I check spool.db the same way. Either miss fails with kErrorFileNotFound and a message pointing to vemspool install-driver.

The default has to flow through the spool CLI's openStore helper and the platform's withStore wrapper. Then only install-driver, add-printer, addPrinterDriver, addPrinter and printerDriverDirectory pass CreateIfMissing. printerDriverDirectory is included because it opens the store to prepare the root before the driver files are copied. Tests should show that a read-only command on a missing root fails and leaves nothing on disk. They should also cover a root that exists without spool.db, which fails too, and install or add-printer still making a new store.